Decompressing a zlib or deflate payload today accepts input that was cut off in the middle of a header or a compressed block. It quietly returns whatever output came out, as if the data were simply short. A payload should be accepted only if it ends its stream or stops cleanly at a block boundary, as a sync flush does. Empty input stays valid. Truncated or corrupted transfers should then be reported as failures and not passed on as partial data.

Right now `Compress::uncompress` sets the output limit and returns whatever `ZLibDecompressor::decompress` says. That loop keeps calling inflate with `m_flush_flag`, which defaults to `Z_SYNC_FLUSH`. It returns true whenever inflate gives `Z_OK` and output space is left over. Running out of input in the middle of a block looks exactly like that, so a cut payload passes. To tell a clean stop from a cut one, I set the flush flag to `Z_BLOCK` for this path. Inflate then returns at each end of a block, and bit 128 of `data_type` shows whether it is sitting at a boundary. Besides a real stream end, that is the only signal zlib gives me, so I also record the stream end in a new `m_ended` member, which `init` resets. A new `at_flush_point` checks either condition, and `uncompress` requires it unless the length is 0.

`Z_BLOCK` makes inflate stop early with output space still free, so the loop's early success test must also require that no input is left. Otherwise it would return true partway through and drop the rest of the data. Tests should cover several cases. A complete stream and a sync-flushed partial stream must pass, and so must empty input. Input cut inside a header or a block must fail. A multi-block payload must decode in full, and the output limit must still apply.